The work bound on a pattern walk over a folder can be sidestepped. Only regular files are counted as work today, so a folder full of other entries (subfolders, fifos, links that lead nowhere, hidden files) is walked at no recorded cost, and one step can pass over any number of them. Every entry should count toward the bound, whatever kind it is. Looking up where a link points should also count at what it really costs. The names taken must stay the same: plain visible files and links to files.

Today PatternWalk::step pulls names from a QDirIterator built with QDir::Files, adds one to work_ for each name it gets, and matches it against the filters. The step is meant to be capped by stepEntries and stepWork, and the whole walk by maxWork. But the file-only filter applies inside the iterator, so each call to hasNext can skip any number of entries that are not files, and none of them is counted. A folder of hundreds of thousands of folders, fifos or dangling links therefore costs real listing time in a single step, and the bound never trips. Link targets are also resolved to decide which entries are files, and that cost is not counted either.

I want an iterator that hands back every entry, so I am switching to FolderEntries, which gives each entry's name and a kind. Every entry then adds entryWork to the count. Hidden names are rejected from the name alone, before any matching. Only for a name that matches do I ask leadsToFile, and when the kind is LinkOrUnknown I charge lookWork first, because that check means a stat. Doing the name test before the link check keeps the expensive look confined to names that would be taken. A non-matching dangling link costs only entryWork and the work of matching its name. The header needs the new constants and a rewritten comment. The debug line should say "of work" instead of "of matching", since the counter now covers more than matching. I still need to look at how FolderEntries reports a filesystem that gives no entry type.

Tests should pin down two things. First, in a folder with a file, a link to it, a hidden link, a dangling link, a link to a folder, a folder and a fifo, all named *.tif, only the file and the link to the file are listed. Second, folders full of each kind of non-file entry raise the walk's work, and it stays within the bound rather than coming out near zero.